Adding a node to a parameter tree is not all-or-nothing. If the tree refuses the node, its entry in the parent's child list has to be taken out again afterwards, and an allocation failure partway through can leave the tree and the child list disagreeing. Adding a node should either fully succeed or change nothing.

Today a node ends up in its parent's child list before the tree accepts it. QZParameterTree::PushBackNode undoes that on refusal through RemoveChildNode, which calls ParamNodeArray::EraseLatest. That only covers refusal. The final push_back into the owned-node list can still need memory after the id map and the stage list have already changed, and a failure there leaves the tree half-updated. I would rather reserve everything first and append to the child list only once the tree has taken the node, so EraseLatest and RemoveChildNode can go. Whether the node constructor still appends itself to the child list needs a look.

PointerList::Reserve is not enough for that reservation. It reallocates only when capacity grows, but the block is reference-counted and shared with copies, so a push_back into a shared block would probably still allocate. ReserveUnshared also reallocates when the block's refcount is above one, keeping the larger of the requested and current capacity. A test should check three things. A reserve on a shared list followed by push_back leaves the copy unchanged. A refused PushBackNode leaves the parent's child list as it was. A finished tree refuses new nodes.